The writer's list of messages to the user about what a written file lacks or shows differently from the scene is called "findings". That reads like analysis results rather than user notices, and it misleads readers of the code. Rename the concept consistently across the writer so the name says what these messages are.

Today the alias in the small header is `Findings`, a vector of strings whose own comment calls its contents "Notes for the user". It threads through ClipSelection::of, AnimationTimeline::of, MotionPlan::of, planSkeletons, writeSkelAnimation, writeJointArrays, noteLeftOutFeatures and the GeometryContext member. In this animation-timeline header, only the include and the parameter of AnimationTimeline::of touch it. I rename the type to `Notes` and its header to match, since the comment already uses that word. Every parameter and member becomes `notes` so type and variable agree. A shorter parameter list lets several declarations fit on one line again.

This is a pure rename. The messages, the push_back calls and the order of reporting stay as they are. Everything else that includes the old header or names `Findings` or `findings` must change too, including implementation files like the timeline's own .cpp and any callers that build the list and show it. Those still need a check, probably by building and searching for leftovers. No new test is needed beyond the existing ones still compiling and passing, because the behaviour is unchanged.